The tests and sources do not follow one formatting style. Some lines wrap at a narrower width than others, and closing namespace comments use one space before the "//" where others use two. Spacing before brace initializers also varies. The code should be reformatted to a single consistent style with a wider line limit, with no change in behaviour, so that diffs stay clean and reviews focus on content.

In this test file, a few lines are still wrapped for a narrower column limit. The "checksum beyond 64 bits" entry in LoadCases puts its expected lines {"abc"} on a second line. The directory-count EXPECT_EQ in RoundTripKeepsHighBytesAndDropsInnerEmptyLines pushes its "temporary file left behind" message onto its own line. The anonymous namespace also closes with "} // namespace" using one space. Other files already close with two spaces, so the project is mixed. The cause is probably hand formatting, or an older formatter configuration, applied unevenly. This is not a logic problem.

I will reformat the whole tree with the formatter at the wider limit rather than fix lines by hand. That way the test files, the companion source files and the MainView, ComBuffer and ComPort2 tests all come out in one style. It also means later runs produce no diffs. Each reflowed line here must keep its tokens exactly: the same strings, the same numbers such as 24602U, and the same expected outcomes. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports nothing, is the proof.